When saving a project fails because some text cannot be stored (a control character, a line break, or a character the file's encoding cannot hold), the message gives only the raw error. It does not say which entry caused it, so the designer has to hunt through the windows to find the bad text. The message should name the item the way the windows label it: the general item caption, combo box, user-element grid cell, or room name, plus the file line. Then the designer can go straight to it and fix it.

In the general items window, each text edit's caption is a string literal written beside the edit: the TextInput table in BuildGeneralPage carries "計画名", "設計者住所" and so on, and BuildPolicyPage writes "計画回数" directly. To name an item in a save error, the save path needs those same captions. Copying them a second time would let the two drift apart. So the captions move into a shared TextEditCaption(edit) lookup in the model. The window drops the caption field from TextInput, and it labels both pages by calling TextEditCaption, using kPlanningCountEdit for the count. The labels look the same, and there is now only one source of truth for the save message to reuse.

Most of the work sits elsewhere. GeneralItemName maps a slot to a caption, whether combo, area row, memo line or user-grid cell. The save error then prefixes that name and the file line. Lines with no designer text, such as counts and tables, fall back to the bare line number.

There is one more fix in this file. The user-element grid's writer stores text as typed. A character such as 〜 may have a look-alike twin that the file can hold, so the designer would get a refusal for what looks like ordinary text. Passing the text through cp932::NormalizeTwins before SetUserGridCell avoids that. I should check that the other edits already normalise in the same way. The tests need to pin the exact message for each kind of item. That covers an edit, a memo line, an area, an upper or lower row of a combo, a part-weight box, a user-grid cell including the unlabelled last column, and a room name. They should also confirm that no file is written.